When a student presses "Провери" (F5) on a lesson's task, the answer should run on the tests that the lesson's own document gives for that task. Today the player does not check the answer against those tests. A right answer should pass, and a wrong one should be told what output was expected.

In checkSolutions, each worker turns a job's content::TaskTest list into checking::TestCase values inline (input and expected converted with toUtf8, exact copied) before calling checkProgram. The player's AnswerCheck needs exactly the same conversion for the selected task's tests from m_run.lesson(). I don't want to copy the loop a second time. So I'll move it next to TestCase in the checker as a function that takes a QVector<content::TaskTest> and returns the cases. The checker header then has to include content/lesson_data.h. That dependency seems acceptable, since the checker already serves both the player and zorvik-setup. The worker here becomes a single call, and its behaviour stays the same.

Zorvik_n then sets answerCheck->testsOf to a lambda that maps a task index to those cases. I should still check how AnswerCheck uses testsOf when a task has no tests.

The test builds a new lesson with new-lesson and opens the window. It checks a digit-sum answer for 4728 → 21 and expects "Успешни тестове: 1 от 1.", then checks that an answer printing 20 gets the expected-versus-got message. It skips when the sandbox package is missing or isolation is unavailable.